Several source files no longer match the project's formatting rules, most likely after a column-limit change. One is a test that breaks a p_ExecSql call oddly. The aim is a clean formatter pass without touching behaviour, so that real edits don't drag unrelated reformatting into their reviews.

In the UpgradeSequenceServer test, the p_ExecSql call that sets VALUE_S to '1.7.9_post' has its QStringLiteral kept on the opening line and continued far to the right. The &db argument sits at a different indentation below it. The other touched files show the same pattern. Lines such as the QStringList assignment in p_DropServerScratch, the ::open call in createNewFile, and the p_WarningBox message in p_RebuildImportDb are all still laid out at the old, longer width. So the likely cause is a narrower column limit in the formatter settings, with code that was never reformatted to match.

I will rerun the formatter rather than rewrap lines by hand, so the result matches what the tool produces on its own. Only whitespace and line breaks change. The split string literal keeps its exact text, which keeps the SQL the same. There is no new test. It is enough that the existing tests, including the check that the second backup name differs from the first, still build and pass.